Three faults in the data grid need fixing. The drop-down of values that opens from a column header's filter button should close on Esc or on a click outside without applying anything, and the keys and clicks that follow should reach the window again. Its rows should also be tall enough for Turkish capitals with dots. Clicking below the last row, or Ctrl+clicking the current row, leaves that row with no highlight, so commands act on a row the operator cannot see chosen. Finally, clicking a header can show a sort arrow that does not match how the grid is actually sorted.

The header filter drop-down in `showHeaderFilterPopup` is a bare `QListWidget` with the `Qt::Popup` flag. It is filled with `headerFilterValues`, sized by hand and moved next to the click. Its height is the row count, capped at 20, times `max(sizeHintForRow(0), 16)` plus the frame. That guess can probably clip tall glyphs such as Ü, Ö and İ. The widget is also used directly as the popup, so its Esc and outside-click handling is whatever a list view does as a popup. The `choose` lambda accepts a null item, and I am not confident that dismissing the list leaves focus and input with the grid cleanly. I will move all of this into a small `FilterPopup` class. It takes the values, emits `chosen` only for a real choice, and places itself with `popUp(globalPos)`. The grid then only connects `chosen` to `applyHeaderFilter` under `ui::guarded`. The `QListWidget` include leaves this file. I still need to check the new class sizes its rows from the font metrics and closes on Esc without emitting.

The missing highlight happens because the view's selection model can lose its selection while `currentIndex` stays valid. A click in the empty space under the last row, or a Ctrl+click on the current row, does this. The grid's commands follow the current row, and `onViewCurrentChanged` keeps it synced with the dataset, so the row they act on is no longer marked on screen. I will add a slot on `selectionChanged`. It re-selects the current index whenever that index is valid but not selected, using `ClearAndSelect`, plus `Rows` when `m_mode` is `Mode::List`. I considered intercepting the mouse events in the view, but that misses keyboard paths and any other way the selection is cleared. Reacting to the selection model catches every route.

The slot has edge cases. It returns while `m_syncingCurrent` is set, so it does not fight `syncCurrentFromDataset`. Selecting the current index fires `selectionChanged` again, but by then the index is selected, so the slot stops there and does not recurse. Because the flag is `ClearAndSelect`, a Ctrl+click that deselects the current row collapses the selection to that row. That seems right for a grid whose commands act on the current row, but it is worth watching if multi-selection matters somewhere.

The sort arrow goes wrong because the header view flips its own indicator on a click before `onHeaderClicked` runs. If the click does not sort, for example on a column that is not sortable or an index out of range, `sortChanged` never fires. The header is then left showing an order the model does not have. The indicator code currently lives in a lambda on `sortChanged`. I will lift it into `showSortIndicators` and call it both from that signal and first thing in `onHeaderClicked`. If the click does sort, `sortChanged` runs it again with the new order. I prefer this to disabling the header's own indicator handling, because the headers in all three views (`m_main`, `m_left`, `m_right`) stay driven by one source, the model.

Nothing about how sorting or filtering is computed changes. Only the display and the popup plumbing move.

Tests should cover each fault. For the drop-down, open it through `filterButtonClicked`, close it once with Esc and once with a click outside, and check that the dataset filter is unchanged. Then check that a later click on another button in the window still registers and that the list rows are at least as tall as the font needs. For the highlight, click below the last row and Ctrl+click the current row, then assert that the current index is still selected. For the sort arrow, click headers and compare each view's sort indicator with `sortColumn` and `sortOrder`. A helper that sets the visit columns and dataset and shows the grid at a given size will shorten these and the existing tests.